The dashboard does not explain or admit two things today. When the system timer runs finer than the Windows default because some other program asked for it, the hero card still shows DEFAULT beside the current resolution, with nothing to account for the gap, and that reads like a bug. When the user clicks a mode card and the system refuses the request, nothing happens on screen at all. I want the hero card to say quietly that another program set the timer, with the Windows default value when there is room. I want a refused card click to show a visible failure notice.

At present the hero card title row prints "SYSTEM TIMER RESOLUTION" and then either "● ACTIVE" or "○ DEFAULT", depending only on `held`. If Quorvane holds nothing but `resCurrent` is finer than `resCoarsest`, the card still says DEFAULT and gives no reason. In the mode-card loop, the result of `controller.ApplyResolution(m.resolutionMs)` is dropped. The controller is moving from a bool to an `ApplyOutcome` with Applied, HeldBack and Refused, and a refusal currently changes nothing visible. HeldBack already raises its own toast, so only Refused needs handling here, and it goes through the new `ShowFailureToast` so the toast carries the failure style.

For the note I rely on the helper `Core::SetByAnotherProgram(true, held, resCurrent, resCoarsest)` from the command-status header and keep the condition out of the page. I still need to check exactly what that first argument means; it is probably the validity flag, which this branch already has true. The note sits on the same line, right-aligned to the card's content edge. I capture that edge as `titleRight` before drawing the title, because the cursor moves after that. The full text reads "Set by another program · Windows default X ms". If that does not fit in the remaining room (less a small margin), I fall back to "Set by another program". If even that does not fit, I draw nothing and call `ImGui::NewLine()`, so the pending SameLine does not pull the next row up. The text uses `ColTextDim` with `kQuietTextAlpha`, so it stays secondary to the status badge.

I tag the note with `NoteItem("##setByAnotherProgram")` so a test can see it through the item probe without reading pixels. A test should check three states. The note appears when the kernel reports 1 ms with nothing held. It does not appear at the 15.625 ms default. It does not appear once Quorvane itself applies 0.5 ms.

A second test should set the kernel status to a refusal and click the first card. It should then expect the "Request Refused" toast with its failure flag set, no active timer request, and an empty config file, since nothing is saved on refusal.